Looking up a menu command's action by its ID currently walks the main window's child objects by name on every call. This is slow, and it can return the wrong action if another child object happens to have the same name. Command lookup should be quick and should only ever return the actions the menu registered.

Right now commandAction(id) calls findChild<QAction*>(commandObjectName(id)). That searches recursively through every descendant of the window and matches on the object name string. It runs whenever a command is looked up, for example when buildMenu sets the check state for ID_STATUS_BAR, and probably from the command handlers as well. It also depends on object names staying unique. I would rather record each action when buildMenu creates it, keyed by item.command, in a commands_ member, and have commandAction do a find on that. It returns nullptr when the ID is missing, which matches what findChild returns today. I keep setObjectName because other code or tests may still rely on the names.

commands_ has to be declared in the header as a map from int to QAction*. Iterator->second implies std::map or unordered_map. If two menu items share a command ID, the later action wins, which differs from findChild's choice. That needs a look. A test should check that every registered ID returns the action the menu created, and that an unknown ID returns nullptr.